When the program waits in its line input, the display has no idea that it is doing so, or what has been typed. On a touch screen, the platform therefore cannot bring up its keyboard at the prompt. A tap also cannot be treated as the space bar afterwards, when the program only waits for a key. The display should follow the line input as it is read: where it starts, its text so far, and when it ends. Reading the line must work exactly as before.

Today readLine prints the prompt and the optional "? ". It then feeds keys from nextKey to a LineEditor until Enter, LineFeed or NoKey, and returns editor.text(). A bad_alloc falls back to the empty text. Nothing outside this file learns any of it. The display side now offers setLineInput(reading, line, row, column), which takes the string by rvalue and swaps it in under the display lock. So I have to hand it a string I own. I'll take cursorPosition() right after the prompt as the start cell and report from four places: an empty line at the start, the editor's text after every key, the final text once the line ends, and the empty text on the bad_alloc path. That way the display always sees reading go false, and its everRead flag is set.

Copying Text into a std::string can itself throw bad_alloc. I don't want the display's view to change how input is read. So the copy goes in a small helper that sends an empty line if the copy fails, rather than letting the exception fall into readLine's catch and cut the input short. A test should check that a tap pushes KeySpace only after a line input has ended, and never while it is being read.